Creating a user's own file and opening a state file each repeat the same check: the descriptor must be a regular file, and O_NONBLOCK is then cleared. The two copies have drifted: when fstat fails, own_file reports EIO instead of the real error. Both should behave identically.

Today own_file opens with O_NONBLOCK so that a FIFO sitting in the file's place cannot hang the open. It then folds an fstat failure and a non-regular file into a single branch that sets errno to EIO. state_fd_check does the same work after its errno mapping, but it passes an fstat failure through close_keep_errno and keeps only the non-regular case as EIO. I want one shared helper next to close_keep_errno, declared in the header, with state_fd_check's behaviour. Both callers then just return its result. own_file returns -1 before the call on a failed open. state_fd_check keeps its own errno mapping for the fd < 0 case, so the helper only ever sees a valid descriptor.

A test should pin down three things. A FIFO or other non-regular file in place of the file gives -1 with EIO and no leaked descriptor. A regular file comes back blocking, with O_NONBLOCK cleared. A failing fstat is now hard to provoke, so I will probably rely on reading the code for that case. Any other open-then-fstat copies in the project still need a look.